When the speech server ends or is killed between two sentences, the next sentence can go out on the dead connection and come back as silence. Today the test only passes if it retries. Instead, the very next sentence should restart the server and be spoken on the first try, so users never hear a silent sentence after a restart.

Right now a connection is only made again when the socket reports itself as not connected. A socket whose peer has already closed still looks connected, so the request is sent on it. RECEIVE_reply then gets no frame, waits out the whole time-out anyway, and reports a timeout, and the sentence falls back to silence. The engine test works around this: it shortens the timings with set_connection_timings and gives voice.speak two attempts. I would rather not only return early on a closed connection, because the request has already gone out by then. The closed connection has to be noticed before sending. So connect_entry refreshes the socket first and reports whether the connection was kept, made again or unreachable. A new connection means the server may be a different one and has to be tested again.

Edge cases are a server that ends just before the check, and a server that is not ready when the first test gives up. That second case should be tested again by the next check and not stay failed. RECEIVE_reply should also tell a closed connection apart from a timeout. The engine test should then use one speak with the default timings and expect speech, with sint.log in the failure message.